The shared-table test worker, which runs as a separate process and opens DBF tables by name, still finds its files by resolving names against the process's current directory. Everything around it now works against an explicit station folder. The worker should do the same, starting in the folder it is launched in, so it finds the same files as the rest of the code and no longer leans on hidden global state.

Right now TableWorker::open builds a data::Table with no arguments. It opens the DBF through data::resolveFileName(name) and points the ByteLock at that same resolved name. Lookup therefore goes through whatever the process-wide current directory happens to be. The Table, Query, DbfFile and MdxIndex calls elsewhere now take a data::Station or a FileSystem explicitly, and the test and benchmark helpers no longer call QDir::setCurrent. So this worker is left on the old path and probably no longer matches the constructors it calls.

The worker is a program of its own, launched inside the station's folder. Because of that, I give it one data::Station member built from QDir::currentPath() and data::FileSystem::standard(). That reads the current directory once, at construction, which is the worker's starting folder, and doesn't keep relying on it afterwards. The Table gets the station, DbfFile::open gets station_.filePath(name) plus station_.sharedFileSystem(), and the ByteLock uses the same filePath so the lock and the data refer to one file. The member has to be declared before table_ so it outlives the table that keeps a reference to it. I can't be sure that filePath resolves names in exactly the way resolveFileName did, and that needs a look. A test should start the worker in a temporary folder, open a table by a bare name, and check that its rows and byte locks are the ones another process sees on that same file.